Substitute holidays (대체공휴일) never appear among a day's anniversary entries, so the week view, the Today item and the CLI's day listing miss them. They should be listed on their day after that day's records, in the holiday colour. Users who turn off the "ShowHolidays" setting should not see them.

Today AnniversaryEntriesInRange walks the list and emits, for each record that falls in or next to the range, a main entry plus the optional "이전" and "다음" marks. Every entry is tied to a record index. A substitute holiday has no record behind it, so nothing ever produces one. I could add holidays as synthetic records in the list, but that would make them editable and would put them in the saved file. Instead I compute them inside the per-day loop. After a day's records are handled, I push an entry with kComputedHolidayIndex, kMain, kSubstituteHolidayName and kHolidayColor when IsSubstituteHoliday(day) holds and the offset is in range. That keeps the documented order: records first, then the holiday.

I gate this on a new showHolidays parameter. In the header it defaults to true so existing callers keep compiling. The CLI passes ShowHolidays() from the registry. Callers that edit, delete, cut or copy by index still need a look, because they must skip IsComputedHoliday entries. Tests should pin down three things: a known substitute holiday appears after the records on its day, it is absent with showHolidays false, and it is absent for days just outside the range.